The section tree accepts items deeper than it can hold. Adding a child under an item already at the deepest level, or dragging a subtree so that some of its items land below that level, is allowed today. Both operations should refuse instead, so no item ever ends up deeper than the tree supports.

Right now insertChildAt only checks that parentIndex is in range and then sets the child's level to the parent's plus one. moveSubtree adds a level shift to every moved item without any upper check. So a child under an item at kMaxTreeLevel, or a moved subtree whose deepest item shifts past that limit, goes into m_items at an illegal level. The view keeps m_levelParents indexed by level, which probably means indexing past its end. I'll make insertChildAt return false when the parent is already at kMaxTreeLevel. In moveSubtree, after the shift is known, I'll scan the copied items and return 0 before touching anything if any of them would go past the limit. The documented "0 means nothing moved" contract then covers this case too, and the header comments need to say so.

Checking only the moved subtree's root is not enough, because a deeper descendant can overflow while the root fits. Clamping levels instead of refusing would silently flatten the structure. Separately, the view's fill and dropOn should still clamp and bounds-check their m_levelParents indexing against bad data. The test should build a chain down to kMaxTreeLevel. It should check that a two-level subtree is refused as a child of the deepest item, and that insertChildAt under that item fails. It should also check that moving the subtree under a shallower item succeeds, returns 2, and sets the expected levels.